Code outside the display layer, such as the remote tester and the virtual mouse, cannot reach the window objects the host hands to the display. Nor can it read an OS bitmap of any version as a drawing bitmap with the right density. That code needs both exposed through the display's header.

The header today exposes only the screen-manager lock count, the update callback, dirty-rect marking, density resource IDs and the painter's test state. The display keeps the host's fourteen objects (window, drawing area, input-area image, the pointer widget with its image, pictures and masks, and the GC) in its global state, but nothing outside can get at them. Callers that need an OS bitmap as a vantor::HALBitmap would have to copy the version and density parsing. So I declare an index accessor that returns null outside 0–13, and a describer that reuses DescribeBitmap.

The describer sets the density from the two bytes at offset 14 when the version byte at offset 9, masked with 0x7F, is 3 or more. Otherwise it uses 72. Because the return type is vantor::HALBitmap, the header has to include KezDraw.h. A test should check that index -1 and index 14 return null, and that a version-2 bitmap reports 72 while a version-3 bitmap keeps its stored density.